The headless report runner can only simulate against the built-in DJIA index file, and it only writes the text of the output box. Users want to run a simulation against their own price history, a CSV file with a chosen column, and to get a statistical comparison against random-timing runs. They also want machine-readable results as CSV or JSON instead of screen text. Bad price input should stop the run with a single message and no report. With a user price file, the index file's start-up error should not show up as noise.

Today RunReport sets up a HeadlessUi that writes messages straight to the messages stream. It builds a MainWindow and ProgramCommands against services.Index() and runs the command. Without --box, a StreamedOutput writes straight to out. With --box, the output box text is written at the end, with CRLF or LF line ends. Nothing knows about another price source, about statistics, or about any format other than text. The options now carry pricesFile, priceColumn, stats, trials, seed and format, so the runner has to act on them.

For prices, I load the whole series before anything else happens. That way a missing file or a bad column gives one "vlt-report: " line and kReportRefused before any window output. The loaded series is wrapped in a PriceSeriesLookup, which is an IndexLookup with its own first and last days and source name. With a price file I construct ProgramCommands with that lookup. The constructors differ, so I hold the commands in a unique_ptr and pick the constructor with a ternary. The index file still gets loaded at start-up, and when it is absent the UI reports "Error reading DJIA data file". That message means nothing when prices come from a file. So during StartUp and LoadPlutoTables I route messages into a string buffer. Afterwards I replay every line except that exact one, then point the sink back at messages. Filtering by the exact text is narrow. I'd rather drop only that line than hide other start-up problems.

For formats, text keeps today's behaviour. For CSV or JSON without --box, the streamed output goes into an ostringstream instead of out, with CRLF off. At the end the captured report is converted. With --box the box text is converted after its line ends are normalised to LF. The Records helper sends Tables, Search and ShowAll through TransitRecords, then TransitCsv or TransitJson. For Simulate it fills a SimulationReport: the title is the first non-empty line, the prices field is the price file name or kIndexFileName, plus the completed flag, the simulation and the statistics. When the report is empty (the command was refused before it began), I write no records at all rather than an empty CSV header or JSON shell.

Statistics only make sense for a completed simulation. The simulation now exposes LastOutcome(), Records(), Events(), its planets and its start and end days. I compute RunStatistics only when --stats is set and the outcome is Completed. Each record gives an (aspect, orb) pair, and the values come from the same lookup the run used: the price series when given, otherwise an IndexDataLookup. In text mode the statistics text follows a blank line and uses CRLF endings, matching the box's own form, so the existing WithLfLineEnds handling still applies when --crlf is off. In the streamed path this needs stream.Append before Finish. The box path's write-text branch is pulled into WriteText. I move out.flush() out of the box branch so it runs in every path.

The exit code logic is unchanged: boxes shown by the command, or start-up boxes with an empty report, still mean refused.

Tests should pin down several things. A bad price file gives exactly one message and no output. With a price file, the DJIA start-up line is absent but other messages still appear. Text output with --stats has the blank-line separation, and LF conversion is right with and without --crlf. CSV and JSON come out for transit commands and for simulate, in both --box and streamed modes. A refused simulation writes no records. A fixed seed gives repeatable statistics.